The Keys page in the desktop app is dead: every key-ring and key button (new, open, close, set default, create, move to/from editor, delete, sign, verify) only reports that the feature is not available. The page should work, and signing should not collide with an open decrypted document. The trustee policy should also be found in any of the usual search folders, not only at one fixed file path.

Right now main builds the Workbench with a single trusteePath from TrusteePolicyPath(), and the form's LoadOptions loads the policy from that one path. The Keys page buttons are lumped into the form's "waiting" list, which connects them to notAvailable. I want main to construct the key-side pieces next to CryptoPages: a SystemKeyDialogs that gets the interaction object, the file dialogs, workbench.dirs and a help callback routed to form.showHelp. After that, a KeysController that binds the page. The form then drops the Keys buttons from its waiting list, and those go to the controller instead. I'm allocating the controller with new and passing form, so its lifetime probably hangs off the form. I still need to check that its constructor parents it to the form.

For trustees, I'm switching the workbench to trusteeFolders from TrusteeSearchFolders() and letting the form call FindTrusteePolicy(...).policy. The field is renamed to passwordEncryptionDisabled. One edge case is signing while the Decrypt page holds an open document. The controller shouldn't know about CryptoPages, so I'm giving it a setBeforeSignature hook that closes decrypt through DecryptCloseBtnClick when isOpen() is true. Tests should cover three things: decrypt closes before a signature, the Keys buttons no longer show notAvailable, and the policy lookup picks the right folder.